Callers that read a whole UEFI variable each write their own probe, allocate and copy logic. Text values get a terminator appended by hand, and only as 8-bit bytes. I want one typed way to read a variable whole, optionally as text terminated in its own element width. Then callers stop repeating this code and cannot get the termination wrong.

Today ReadTextVariable in the language code calls ReadVariableWithRetry. It then checks whether the last byte is zero and, if not, allocates Size + 1 and copies. That terminator only works for CHAR8, and every caller that wants whole-variable bytes has to repeat the same dance. The firmware services layer now has an untyped ReadWholeVariable that does a size-0 probe and allocates with zeroed padding. The padding rounds up to a whole number of TerminatorBytes and then adds one more. It frees everything on failure. What is missing is a typed front for PoolBuffer<T> so callers don't pass void** and byte counts themselves.

I'll put a template next to PoolBuffer, with a small VARIABLE_READ_AS choice instead of a raw terminator count. It maps "text" to sizeof(T) zero bytes. That way a CHAR16 variable with an odd byte count still ends in a whole zero CHAR16. Bytes mode passes 0. Attributes stays optional. ReadTextVariable then collapses to one call. A test should pin down a few cases:
- a CHAR8 value with no NUL reads terminated;
- a CHAR16 value of odd length gets a full zero element;
- Size reports the stored size, not the padded room;
- on failure the owner stays empty.